The test helper that gives each test its own throwaway copy of the game's installation, with data files such as QLDEFLT.QLF and a player directory for QUORLA.INI, RESUME.QLF and QLPLAY.QLF, is called TempInstallation. That name describes its purpose poorly and reads too much like a general temporary-directory utility. It should be called ScratchInstallation, since test authors write that name directly. Every test and fixture in the suite should use the new name consistently, and no test should change its behaviour or what it checks.

Across the suite, tests start by building a TempInstallation, either as a local named install or as a fixture member named Install. They then reach into it through Path and PlayerPath to find the default network file, the player's learning file, the settings file and the resume file. This file is the computer-play test file. Every test in it but PositionEncoding.CardCellsSkipTheFeatureColumn builds a TempInstallation install. MoveSelection.DecisionsAreRepeatableAndTrialsAreUndone builds one afresh on each pass of its level loop, and ComputerPlayDeathTest.UnknownNetworkChoiceStops builds one before its EXPECT_DEATH. The helper's behaviour is fine. The issue is only its name: "Temp" suggests a general temporary path rather than a disposable, fully populated installation that a test may damage, delete files from or overwrite at will.

I'll rename the type to ScratchInstallation at every use. I don't want to keep the old name as an alias next to the new one. Two names for the same helper would let new tests keep picking the old one, and the rename would never really finish. A clean cut means the compiler finds every place I missed. The helper's own definition, wherever it lives in the shared test support code, gets the same rename. I still need to check that nothing else in the project already uses the name ScratchInstallation.

The rename has to reach every test file that uses the helper, not just this one:
- the game-save and resume fixtures, which take Path from Install.PlayerPath(RESUME_FILE)
- the configs fixture, and its test that builds a second installation named user and removes QLDEFLT.QLF from it
- the table monkey, whose PlayerConfigs member is initialised from Install.Path("")
- the full-game, resume-sweep and table-start tests
- the trial-position and teacher-fitting tests
- the arena-match tests
- the option-change tests

Member order matters in the fixtures and the monkey, because later members use Install during their own initialisation. Changing only the type name leaves the declaration order alone, so that initialisation keeps working. Variable names stay as they are (install, Install, user), which keeps the rename to the type alone.

Some cases depend on the helper's lifetime, which this rename must not change. The level loop in MoveSelection and the per-run loop in ArenaMatch.LearningChangesTheWeightsAndRepeatsForASeed each rely on a fresh installation per iteration. TableStart.ClosingAtAnyMomentResumesAValidGameWithTheStatistics builds one per moment under SCOPED_TRACE. The death test's child process inherits the installation set up before EXPECT_DEATH. All of these keep their structure and only the type name changes. The tests that corrupt files also keep the same paths through Path and PlayerPath. These are NoGameIsPlayedWhenTheNetworksDoNotLoad, ALevelThatLoadsFromNowhereClosesWithoutSaving, and the one that writes "the previous saved game" to the resume path.

No test gains or loses an assertion, and none needs new coverage, because no behaviour changes. The check is that the whole suite builds with the old name gone. Every existing test should then pass exactly as it did before, including the parameterised FullGames cases and the seeded arena matches whose hand counts are compared across runs. If any file still refers to TempInstallation, the build will fail and point to it. That is the guarantee I want from dropping the old name instead of aliasing it.

I'll also search comments and any helper documentation for the old name, so nothing describes a type that no longer exists.